When an observation or time is infinite or NaN, for example after a transform overflows, the polynomial fit currently turns into NaN. Such points should count as absent, so the fit comes from the remaining finite points and its used-point count excludes them.

In polynom, the lambda used decides per row whether a point enters the fit. Right now it only checks the presence flag here[r] and, when sigma weighting is on, that wt.sigma(r) is positive. A value y[r] that is infinite or NaN, which can come from an overflowing transform, passes that check. It then feeds the count, the mean time and the sums, and the whole result becomes NaN. The same can happen with a non-finite time[r], or with a sigma that is infinite. An infinite sigma still passes the greater-than-zero check. A NaN sigma would already fail that comparison.

Because everything downstream decides inclusion through used, the cleanest fix is to add std::isfinite checks there for y[r], time[r] and, when useSigma is set, for sigma too. That keeps the count, the mean and the fit consistent without touching each accumulation. I may need to include <cmath> if it isn't already. A test should build a straight line 1 + 2t over six rows and put infinity in one value and NaN in another. It should then expect the fit to succeed with fitNUsed of 4 and coefficients 1 and 2.